Several statements in this source file no longer match the formatting the project's formatter produces. Some calls are wrapped across lines when they would fit on one, and one long initializer line is left unwrapped when it should be wrapped. A formatter run or format check on the file therefore reports changes, and every later edit picks up unrelated whitespace noise in review. I want the file, together with the other sources and tests that drifted the same way, brought back to exactly what the formatter outputs. Behaviour, user-visible text and report output must not change at all.

The code is correct, but its layout differs from what the formatter produces. In `boundsAt`, the `bounds.down` assignment has its `least(...)` call, lambda and trailing `- 1` laid out with the lambda body on its own continuation line. The formatter instead breaks after the `=`, keeps the lambda on one line and puts `- 1` on its own line. In `planSummary`, the two `QString::number` arguments to the first `.arg` are split over two lines even though they fit on one. In `planCheckText`, the same applies to the `widths[...] = std::max(...)` update. The opposite happens with the `std::pair{effect, QStringLiteral(...).arg(100 * effect)}` entry, which is too long and needs its literal moved to a second line. The standard-error note appended to `out` also needs the formatter's break after `+=`.

The cause is most likely that these lines were written or edited by hand without running the formatter, or under a slightly different configuration. The other files changing alongside, such as the report-table code and several tests, show the same pattern: a table-width loop and nested-ternary alignment in one source, and over-long `EXPECT_EQ` lines in the tests. That suggests a single reformatting pass across the tree rather than a fix to this file alone.

I could tweak each line by hand toward what looks tidy, or relax the formatter configuration so the current layout is accepted. Neither is a good choice. Hand edits drift again on the next run. Changing the configuration would reflow far more code than these few statements and would abandon the style everyone else follows. Running the existing formatter and accepting its output is the only approach that stays stable.

The main risk is changing meaning while moving tokens around. The Japanese and English messages are built from adjacent string literals, as in the standard-error note and the sequential-bf summary. Those literals must stay byte-for-byte the same, with only the whitespace between tokens changing, so the concatenated text is identical. The chained `.arg` calls must keep their order, because `%1` through `%5` are filled positionally. In `boundsAt`, the `- 1` must still apply to the result of `least`, not to anything inside the lambda, and the strict `>` versus `>=` comparisons must stay as they are. Nothing else in the logic should be touched.

For verification, running the formatter in check mode over this file and the others should report no differences. Re-running the formatter should also leave the files unchanged. The existing tests for plan summaries, plan-check tables and stopping bounds should pass without edits to their expected strings. That confirms the output text, the column alignment from `results::columnWidth`, and the computed bounds are all unaffected. No new test is needed, since behaviour is unchanged.